The simulated wall in demo mode is still cabled one output per unit, so routing a matrix input does not show on the units the program's output connection diagram names. The demo's cabling should follow that diagram, including Kestrel walls with several entries per unit, so demo behaviour matches the real setup.

SimSystem already accepts custom cabling through setWiring, which takes one output per unit. Nothing yet turns the program's MatrixTable for a kind into that vector, so the virtual wall and the round-trip test feed it hand-built lists. I'll add a free function, wiringFromMap, next to SimSystem rather than on it, so the window and the tests can both call it. For each unit it reads entry u times entriesPerUnit(kind, wall.kestrel), which is channel 1 when a unit has several. It keeps the value only while that entry is below wall.usedEntries(kind). Negative values are clamped to 0, and past-the-table units also get 0, meaning unconnected.

The window's followSettings then builds cabling for all four kinds from session_.matrices() and the wall shape. A test on a 16×16 Kestrel wall should check four AV and two DVI entries per unit, a zero and a negative entry, and unit 250 falling past the 1000-entry table.